The UV duplicator and zero-channel filters are tested only one at a time. Nothing checks that a filter chain configured from XML builds both filters by name, with their settings and in order, or that running them together gives the right result. A registration or ordering regression could go unnoticed. Add that coverage.

The existing tests in this file exercise the zero-channel filter directly, for example checking that it zeroes only the listed texture channels that exist. They never go through SceneFilterChain::configure, so the name lookup ("UVDuplicator" and "zerochannel") and the parsing of the child elements (duplicate source/destination, zero channel) are not covered here. The run attribute is spelled "true" in one config and "True" in the other, and both should probably enable the filter. I want to pin that too.

I'll add a test that parses a small filter_configs document, configures a chain and checks two filters in document order. The descriptions should read "Duplicates uvsets, channels 1->2" and "Zeroes uv-channels, channels 2 ", trailing space included. Then I'll run the chain on MeshFixture. Channel 2 should end up as three zero vectors, and uv1 should keep {0.25, 0.5}, which shows the copy was made before the clear and that the source channel was left alone. Adding a texture channel 2 probably relies on the duplicator creating it, which is worth confirming.